Skin images (state strips for image lists and scrollbars) are authored at 100% and only get stretched when each part is drawn. At other display scale percents this looks wrong. Scaling a whole strip as one picture would let neighbouring state frames bleed into each other at their shared edges. Skins should be scaled once for a given percent, and each state frame should keep clean edges as if it had been drawn at that size. Layout code should still see frame sizes in unscaled units, so that skins look sharp and correct on scaled displays.

Today the bilinear scaler lives as a private helper in the canvas code. It samples only inside a given source rectangle, clamping its sample coordinates to that rectangle, so nine-grid pieces don't pick up colour from the next piece. Because it is file-local, nothing outside the canvas can use it. The skins (ImageListSkin, CMGVScrollbar) hold their images as strips of `m_states` frames, laid out across for image lists and vertical scrollbars, and down for horizontal scrollbars.

To support a scale percent I want each skin to build a scaled copy of its image once, rather than stretch at every draw. Scaling the whole strip in one pass is the obvious shortcut, but bilinear sampling near a frame boundary would mix in pixels from the adjacent state. That is the same edge bleed the existing helper was written to avoid. The right tool is therefore per-frame scaling with the rectangle-bounded sampler. I'll move ScaleSmoothly out of the canvas into the imaging code and declare it in imaging.h, where the canvas can include it. I'll also add ScaleFrames, which splits the image into framesAcross × framesDown equal cells and scales each cell on its own to the requested frame size. It then copies the result row by row into one surface of frame.cx × framesAcross by frame.cy × framesDown. One function handles both strip directions, since a horizontal scrollbar passes 1 across and `m_states` down.

Edge cases to handle. The cell size uses integer division of the image size by the frame counts, so any leftover pixels at the right or bottom are not sampled. Non-positive frame counts or frame sizes return null, as does a failed allocation of either the big surface or any single scaled frame. Callers must treat null as "no image" rather than dereference it. ScaleSmoothly calls GdiFlush before it reads the bits, because the source may still have pending GDI work. The sampler clamps to the source's last row and column, so a one-pixel-wide cell still works.

Around this, the skins need a Scale path that clones themselves, replaces their images through ScaleFrames and ScaledSize, and remembers the percent. FrameSize then reports sizes mapped back through MulDiv(…, 100, percent), so layout stays in logical units. FrameRect and the nine-grid margins must switch to image pixels, since the image is now larger. The canvas drops its private copy and includes imaging.h. Its DrawImage clipping path changes as well, which I'll need to check so that it stays consistent with the pre-scaled sources.

A test should build a strip of solid-colour frames, each a different colour, and scale it up and down with ScaleFrames in both across and down layouts. It should then check that every output pixel in a frame is exactly that frame's colour, with no blended boundary pixels, and that the output dimensions equal the frame size times the counts. It should also cover null on zero counts or sizes, and confirm that ScaleSmoothly at 1:1 reproduces the source rectangle unchanged.